Unpacking a service package refuses to run on a small file system, such as a container's or a small partition. It always insists that 256 MiB and 10,000 file entries stay free, so even a tiny package is refused. Small file systems should still take small packages, while large ones keep the full margin.

Today `DiskRoom` carries only the free bytes and free entries. The guard refuses whenever what is left after an entry falls below the fixed `kKeptFreeBytes` (256 MiB) or `kKeptFreeEntries` (10000). On a file system of about 200 MB with 8192 inodes, that margin is more than the whole disk, so nothing ever fits. The margin should scale with the file system: a tenth of its size in bytes and in entries, capped at the current constants. Scaling it keeps a big disk's safety margin unchanged and lets a small one take what reasonably fits. A flat smaller constant would not do this, because it weakens the margin on large disks.

To get there, `DiskRoom` needs the file system's total bytes and total entries next to the free ones. `FreeRoom` has to fill them from statvfs. When a total is unknown (-1), the margin should probably fall back to the cap. Two helpers will compute the margin from a room, and the guard's checks and its message use them instead of the constants. The test probe also has to return totals. A test should pin down two things. A small package on a 200,000,000-byte file system with about 192.8 MiB and 8000 entries free must unpack. On a terabyte-sized file system, the refusals must still be measured against the full 256 MiB.